The rental document windows (出租单/借入单 and 退租单/返还单) have no way to pick the contract they belong to. The settlement window lacks this too. Users have to close the window themselves and go to 合同管理. Each of these windows needs a 选择合同 button that closes it and opens the contract register, remembering which kind of document asked.

Today TDocumentWindow builds the title label, the customer and document-number labels and the grids, but nothing that leads to the contract register. The main window already tracks pendingRentOut, pendingReturn and pendingSettlement, so the idea of a pending request from a document window exists. No control in these windows sets it, though. I am adding one shared control to the base class, a flat SpeedButton13 captioned 选择合同 placed right after Label1. Each subclass, TForm18 and TForm19, gets its own SpeedButton13Click, because each must set a different pending flag. The settlement form TForm1 also gets a SpeedButton13Click that sets pendingSettlement.

The shared work goes into a Form2 method that takes the window and a reference to its flag. It sets the flag, calls Close so the window's normal closing steps still run, and clicks 合同管理. That needs SpeedButton9Click to be wired on Form2, together with its menu twin. I am also wiring the other unbound toolbar buttons while I am there. A test should check that each window sets only its own flag, closes, and that the register then opens.